The rule-file writer still walks the graph library's lists by hand, through headNode() and n->next and then unwrapping n->item. This is slow to read and easy to get wrong. It also still includes private helper headers by their old flat paths under graph/, even though those helpers are moving into an internal subfolder. I want the writer to build against the new header locations and to walk vertices, edges, variables, references and attributes with ordinary range-based loops, like the other graph code. The rule files it writes must come out byte for byte the same.

Right now the rule-file writer in RuleFileWriter pulls in AttributeText, ElementKeys, GraphFileFormat, PointerMap and RuleFileFormat straight from graph/. Everywhere it walks a list it uses the same node-walking pattern: it starts at headNode(), follows n->next, and dereferences n->item. There are nested dereferences too: *n->item for pointer-element lists, n->item->vertex for references, and *w->item for the referring vertices. These helpers are moving under graph/internal, and the graph file writer, the rule scanner and the rewriting code are switching to the new paths in the same pass. So this file has to follow, or it stops compiling once the old headers go away. The includes just swap one path for another. DirectedGraphRule and ReplacingFile stay at their public paths.

For the loops, the sibling files settle the approach. List<T> can be used in range-based for, and it yields elements, not nodes. For List<MorphismPair> the element is the pair itself. For the vertex and edge lists it is the pointer. I'll follow that pattern rather than keep node access or add a local helper. A helper would only hide the noise, and the standard form is already in use next door.

Each loop needs the right binding. In number() and writeSide() the vertex and edge lists hold pointers, so auto* v and auto* e do the job. getVertices() and getEdges() return pointers to lists, so the loops have to dereference them. getVariables() returns the list by reference, so checkVariables() iterates it directly as const RuleVariable&, which keeps the old const reference. getReferences() returns a pointer, so I bind auto& reference to *m_rule.getReferences(). The inner referring list holds vertex pointers, so auto* w gives the pointer that was *w->item. In writeBody() the attribute list holds attribute pointers, so a->name() replaces (*n->item)->name().

Behaviour has to stay exactly the same, because the numbering drives the IDs in the file. number() must still go left side then right side, vertices before edges within each side, in list order, with next starting at 1. The 2147483647 overflow check stays after the loops. checkReferences() must still refuse a second reference from the same right-hand vertex before inserting it, so the "refers to more than one vertex" message fires as before. writeBody() must keep skipping names that match "__*__". The early returns inside the loops still return from the function and not just from the loop, so refusal paths behave the same. I need to confirm the list iterator yields elements in the same order as walking the nodes. Its use in the rewriting code suggests it does, but it is worth checking that iteration never skips or reorders anything.

Other code that includes the moved headers by their old paths also has to move. That means the graph file writer, the rule scanner, the rewriting code, and probably any remaining files or tests I still need to grep for. The equality helpers in the rule tests are also moving to range loops. Nothing else should change in this file.

Tests should pin down the output. A round-trip of a rule with variables, references that have several referring vertices, and user attributes next to __system__ ones should reproduce the same bytes as before and parse back to an equal rule. Refusal cases should still produce their messages: a referring vertex that points at two vertices, a variable on an element off the left side, and a variable name that can't be read back.